When the app dies after a new topic was created in that run (a link followed, then typed into), the topic's row never reaches the notes file. On the next start the recovery journal has the words, but they come back under a title like "Fresh (recovered 2024-03-05 14:07)" rather than "Fresh". The user then has to rename it, and the link that made it stays dead. Such a topic should come back under its own title, as the original. A "(recovered …)" title should be used only when another topic in the same namespace already has that title.

Today RestoreFromJournal sorts each entry against a snapshot of the topic rows taken before anything is written. If the row exists and its stored content matches the entry's base fingerprint, the content goes back into the original topic. If the stored content already equals the entry, nothing is written. Anything else becomes a new topic named "<title> (recovered <time>)". A topic created in the run that died has no row at all, because its insert was never committed, so it always lands in that last case. That case exists to avoid overwriting something, but here there is nothing to overwrite.

I'll add a fourth placement for this case, which needs three things. The row is missing. The entry's base fingerprint is the fingerprint of an empty QByteArray, meaning the topic started empty, and a missing topic counts as empty too. And no topic in the entry's namespace has the entry's title. I'll build the set of namespace and title pairs from the same snapshot. When an entry claims a title, I add it to the set, so a second journal entry with the same title falls back to the recovered name. I won't widen the rule to missing topics that started with content. The header says deletions are not redone, and such a row may have been deleted on purpose. For the write itself I'll look the topic up by namespace and title with create set, then save it with no window position. I won't write it back by the journal's old id.

Writing rows back by id after a rollback raises a related risk: the store could hand the same id out again. SaveTopic should raise FNextTopicID past any id it writes. The header comment for RestoreFromJournal also needs a sentence describing the new rule.

The test should commit "Taken", create "Fresh", and journal two empty-based entries titled "Fresh" and "Taken". It then deletes every row from Fresh's id upward to mimic the uncommitted run. It should check that "Fresh" is restored into the original with its content, and that "Taken" becomes "Taken (recovered 2024-03-05 14:07)" and not the original. Separately, the disk-full test now expects the failure text to start with "Jotwell could not write to the notes file". The store probably still needs a look to be sure it reports that wording and reopens its transaction.